The Phone Book Password window (Form7) is drawn at fixed pixel positions inside a fixed-size window. When the system font is larger than the one the window was designed for, the "Password" label, the three buttons and the "Correct, now click Log In…" message can be clipped or crowd each other, and the window cannot grow to fit them. It should size itself to the system font, never come out smaller than it is today, stay the same size when the confirmation message appears, and still open centred on the screen. The password-setup window (Form6) needs the same treatment.

Today the constructor of Form7 calls setFixedSize(px(2970), px(1605)) and then places every child with setGeometry in the same px() units: the label at the top left, Text1 beside it, the three buttons in a row and Label2 across the bottom, hidden until the right answer is given. Nothing consults the font's metrics. If the system font is bigger than the design font, the text needs more room than its rectangle gives, and the fixed window size stops anything from moving.

The fix I want is a QGridLayout owning the children, with SetFixedSize as its size constraint so the window takes exactly its size hint and users still cannot drag it. The label goes in row 0, column 0, with Text1 spanning columns 1 and 2; the buttons fill row 1, and Label2 spans all three columns in row 2. To keep the window from shrinking below its drawn size, I give Text1 a minimum width of px(1740), its old width. I considered keeping absolute geometry and scaling the px() values by font metrics, but that means recomputing every rectangle by hand and still guessing at widths; a layout gets the sizes from the widgets themselves. Form6 moves to a grid the same way, with the same comment, so the two password windows behave alike.

The hidden Label2 is the awkward case. Under a fixed-size layout, a hidden widget gives up its space, so showing it would make the window grow suddenly. I set retainSizeWhenHidden on its size policy so its row is reserved from the start and the window does not jump when it appears. Creating label1 after Text1 does not matter for focus, because the tab order is set explicitly with setTabOrder and a label does not take focus anyway.

Centring also needs care. The move to the centre of the primary screen's available geometry uses rect(). With the layout in charge, that rect is not settled until the layout has computed it, so I call adjustSize() just before centring, after paintBackground has run. Otherwise the window would be centred using whatever size it has before the layout runs and would sit off-centre. Label1's buddy link, the typing limit, upper-casing and the event filter on Text1 all stay as they are.

A test should check, at a default font and at a noticeably larger one, that Text1 is at least px(1740) wide, that no child runs outside the window, and that label and button texts fit their widgets. It should also check that the window size is the same before and after Label2 is shown, and that the window opens centred on the available screen area. Form6 deserves the matching checks for its three rows, its centred question label and its button row.